When a load into a document is refused, either because the stream is null or the format is not supported, the call returns 0 but the document keeps its old contents. Every load, refused ones included, should leave the document empty, so callers never mistake stale content for the result.

Today LoadStream returns 0 straight away for a null stream. It calls Clear() only inside the DocFormatXml / DocFormatXmlUtf8 case. So a null stream, or a format that no case handles, leaves whatever was loaded before. LoadFile has the same gap: its default case just sets ok to 0, and the earlier contents survive. Whether the other format branches clear on their own still needs a look, but that does not affect the refused paths.

For LoadStream I move Clear() to the very top, before the null check. That one call covers the null stream, unknown formats and the XML path. The XML path loses nothing, because it cleared first anyway and Clear() probably does not touch the stream. For LoadFile I add Clear() only in the default case. The branches that hand off to LoadXmlUtf8File and LoadXmdFile stay as they are, and I avoid clearing twice before those loaders run.

A test should load a document, then call LoadStream with a null stream and with an unsupported format, and call LoadFile with an unsupported format. Each call should return 0 and leave the document empty. A normal XML stream load should still work after a refused one.